The crash capture headers sit in one flat directory. Nothing separates the code that must run at crash time from the setup and reporting helpers. The crash-time pieces should be split into their own subdirectory, and the code that includes them, this test among it, should follow, so the crash-time boundary is plain and kept.

This test reaches into the capture layer for binary images, ELF images, byte utilities and the file wrapper. It includes them all from the one flat capture directory. ZIRCRSBinaryImage.h and ZIRCRSFile.h are moving under a crashtime subdirectory, since they are used while handling a crash. The file reading this test does is probably outside that path, and it moves into a separate reader header that stays at the capture level. So I replace the old ZIRCRSFile.h include with two: the crashtime ZIRCRSFile.h and the top-level ZIRCRSFileReader.h. I keep the include block sorted, with the crashtime paths after the top-level ones.

Keeping a forwarding header at the old paths would blur the boundary, so each user's include is rewritten instead. That covers the binary image test, the fuzzer, the process test and the user logging code, among other users. The user logging code also drops its local pointer check in favour of the shared ZIRCRSPointerIsValid. No test behaviour changes here. The test only needs to still build and pass. A leftover old path should fail to compile, and that is the check that nothing was missed.